A phone camera's photo, usually a large JPEG, can't be used as a background. The picker refuses it, and the main, message, login and SMS screens can only draw PNGs. Any picture the client can read should work, drawn fitted to the screen. Only unreadable files should be refused.

In build_background the main screen fills with the theme's bg_color. It then tries main_bk_path, then bk_path, and falls back to the theme folder's bk.png. Every attempt goes through Painter::png, so a JPEG fails like a missing file and the screen falls back to the general background. The same PNG-only path runs through decode_png_file in the background window, login and SMS screens, and through png for the message background. The cause is the decoder choice, not the fallback logic. So I keep the fallback chain and swap each call for a picture-level one that reads whatever format the file holds and fits it to the target rect. Decoded images get the Display size. A 12-megapixel photo has to be scaled down, not clipped.

The comment should now say "cannot read" rather than naming a format. A new test installs a 3024×4032 red JPEG and picks it as the main background. It expects no refusal box and main_bk_path pointing at the photo. It checks reddish pixels across the screen and the same frame after restart. The existing refusal test should switch to a truncated JPEG.